Opening a library from a path that contains a NUL byte should be refused at the start, with the usual "no such folder" message. Today such a path is only rejected late, after its canonical id is worked out and the database is locked for a lookup. So a malformed path still reaches the file system and the database. The comment on open_library should also describe the order in which the folder is checked.

In open_library, the first step is to compute the id. It calls library_id(path) through run_bounded on system_path(path), which makes the path canonical and so touches the file system. Then it takes state.db.lock() to read was_mount_point for that id. Only after that does it test has_nul(path), combined with check_folder(...).online. A path with an embedded NUL is therefore handed to library_id and system_path before anything rejects it. What a NUL does there is unclear, probably the path is silently cut short, so the lookup could land on a different folder. I will move the has_nul check to the top and return fail(NO_SUCH_FOLDER_TEXT + path) before any I/O or locking. The later test then only needs check_folder. The message stays the same, so callers see no difference except that the rejection comes earlier.

With the cerrno and climits includes gone from this file, I need to confirm nothing else here still depends on them; <cstdlib> stays. I will also rewrite the comment so it states the order: a canonical id without the lock held, then the usual check using the last scan's mount-point result. A test should pin down that a path with an embedded NUL, including one whose prefix is a real folder, fails with the no-such-folder text and adds no library row.